In the calendar, pressing New on the schedule or to-do list and then clicking a mark cell (DONE, NOTIFY, PRIORITY, and REP on the schedule) of that still-empty row should do nothing. It must not store the blank row, and it must not toggle a mark on any other row. That holds whether or not the day already has rows. Recurrence copies should behave like any other new row: they go to csched.dat and ctodo.dat only when the form closes, and no update is announced before then. Blank rows and stray toggles corrupt the user's data.

Clicks in the mark columns of the calendar grids toggle a row's DONE, NOTIFY or PRIORITY, or open the recurrence dialog from REP. I suspect these handlers trust the dataset's current record without checking that it is a pending insert nobody has typed into. If so, a click on the new row may post that blank row so the toggle has something to land on, or the toggle may land on whichever stored row the cursor last pointed at. Both results are wrong. The user has entered nothing, so no entry should be marked or created.

Fixing this belongs in the click handling. The handler should see that the target row is the untouched new one and leave everything alone. Posting the row first and then toggling would be the easy route, and the existing grid code probably suggests it. That would put an empty entry on the day, though, and I want the new row to stay unsaved until the user types into it. Redirecting the toggle to another row is clearly worse. Giving the new row a mark without storing it is not worth doing either, because a mark on an empty entry means nothing.

The edge cases are about where the pending row sits. On a day that has rows, it shows last, at index recordCount(). On a day that was empty, it is the only row, at index 0. Both need coverage. The existing test ClicksInMarkCellsToggleCycleOrOpenTheRecurrenceDialog already has a populated schedule. After its REP check, I will take a snapshot of every row, press CalendarScheduleNewButton, and click DONE, NOTIFY and PRIORITY on the new row one at a time. After each click every row's done, notify and priority must match the snapshot, and the row count must not change. Pressing New again between clicks puts a fresh pending row in place for the next mark.

For the empty day, RowCommandsOnADayLeftEmptyDoNothing already pairs a New button with an action that is expected to do nothing. I can add cases that click a mark of row 0 in either grid. On the to-do grid those are DONE and PRIORITY. On the schedule grid they are DONE, NOTIFY, PRIORITY and REP. Whatever the loop checks afterwards, probably no stored row and no dialog, then covers the mark clicks too. REP matters here because opening the recurrence dialog for a row that does not exist would lead on to copying it.

Recurrence copies need their own check. Making copies must not write them out early or tell other windows about them. In RecurrenceMakesCopiesEveryIntervalUpToTheTillDay I will read csched.dat before the cases run. Once they finish, I will check that the bytes are unchanged and that updatesReceived(0) is zero. In CopiesCarryTheListsFieldsAndAreNeverDone I will do the same for both csched.dat and ctodo.dat, reading them after the seed rows are set up and comparing after the copies are checked. Together these tests pin down that copies stay in memory until close, just like a row the user adds by hand.

If the current handlers turn out to post rows eagerly, the click handlers and possibly the recurrence path in the form will need changing. Before I decide how much to touch, I still need to look at how those handlers and the recurrence path store and announce rows. The tests themselves state only the behaviour users can see: the files stay unchanged, no updates are announced, and no mark moves.